Wildcard patterns and the file names they are matched against are split into name and extension by two separate pieces of code that implement the same rule. Having the rule in two places invites the copies to drift, so a pattern and a name could be split differently. I want a single definition of the rule, with matching results unchanged.

Today CQSEWildCard's constructor upper-cases the pattern with PlatformToUpper and passes it to the free function SplitNameAndExtension. That function splits at the last dot, or, with no dot, returns the whole text as the name and an empty extension, except that a lone "*" gets "*" as its extension. CUpperCaseName upper-cases with PlatformToUpper too and records the last dot in m_Dot, and the header says it splits the same way. I will have CQSEWildCard build a CUpperCaseName from the pattern and copy NamePart and ExtensionPart into its own members. Then I can delete SplitNameAndExtension and move its description into the CUpperCaseName comment. Before I do, I need to confirm that ExtensionPart really returns "*" for a bare "*". Otherwise the kModeAll check breaks for that pattern.

The parts come back as string_views into a temporary, so m_NamePart and m_ExtensionPart must be owning strings. I also need to search for any other callers of the removed function. Tests should cover these cases:
- "*" and "*.*" give kModeAll.
- A pattern with no dot gets an empty extension.
- "a.b.c" splits at its last dot.
- A lower-case pattern matches an upper-case name.